The aspect search reads the ephemeris table in two different ways, depending on whether the table holds exact values or only the position texts. Text-only tables are walked row by row through the cursor and every used column is parsed. Tables with exact values are streamed, and that path never learns which side of the target each row sits on before the first day. Both kinds of table should be read the same way, from one reading path, so that a search gives consistent results and one day-reading routine is maintained instead of two.

Today `scan_days` branches on `exactColumns_`. When it is non-empty, it builds an `EphemerisStream` over the used slots, starting at the later of `firstDay` and the table's first day, and reads `today` from it. Otherwise it drives the `ephemeris_` cursor: it calls `findNearest` on the formatted start date, steps back with `prior` to compute each row's `tracks[i].side` from the day before, steps forward again, and fills each `SearchDay` by parsing the position text of every used column through `columns_`. The `advance` lambda hides the difference inside the loop. The constructor does the setup for this split: it fills `columns_` with `fieldIndex` for each body in `kEphemerisBodies` and calls `exact_columns`.

So there are two readers with slightly different start behaviour. Only the cursor path seeds the side from the previous day. I want a single path through the stream for both kinds of table. That depends on `EphemerisStream` producing correct longitudes for a text-only table, and I still need to confirm that, or make it so, in its own code. Keeping the cursor path and adding side seeding to the stream branch would also make them agree, but the two readers would remain, along with the text parsing in `read`.

The unified start is as follows. I take `from` as the later of `firstDay` and the table's first day. If `from` is past the table start, I open the stream one day earlier; otherwise I open it at `from`. If the first day the stream yields has `serialDay` below `from`, it is the day before. When `searching` is true I set each track's side from `row_deviation` against that day, then read the next day as `today`. If the stream is empty, or ends right after the day before, I return true as before. In counting mode with a visitor the side is skipped, as it was. If the table has a gap so that the day before is missing, the first day yielded is already at or past `from`. It then simply becomes `today` with no side seeded, which is acceptable because the days with exact values find their passages without it. Inside the loop, `advance` becomes a plain `stream.next(tomorrow)`.

Once the text path is gone, `columns_` and `exactColumns_` are no longer read here, so both members come out of the class along with their setup in the constructor. The `ephemeris_` cursor and its `selectIndex("datum")` stay, because `first_table_day` and other members probably still use it. I should check whether `exact_columns`, `parse_position_text` or `point_key_text` are still used elsewhere in the file. Unused helpers may need removing.

Tests should run the same search over a text-only table and over an exact-value table and expect the same passages. They should cover a start before the table's first day, exactly on it, and in the middle. A pass whose crossing falls between the day before the start and the start day should be included. Counting mode should still stop at the right place. A start whose previous day is missing from the table should still return the passages after it.